Picture previews check a file's header and then let the decoder open the same path a second time. By then the file may have been changed or replaced, for instance by a FIFO. The decoder should only ever see the exact content that passed the check.

Today CheckPictureFile opens the path, reads the header and, for a GIF or JPEG, walks the frames or scans through the open file. It reports a size and then closes it. After that, CoverageDialog::DecodedPicture builds a QImageReader from the path, and LoadPictureBitmap calls CreateDecoderFromFilename. Both open the file again, so whatever stands at the path then is what gets decoded. I will read the whole file once, which kMaxPictureBytes already bounds. Then I will run the PNG, GIF and JPEG checks over that buffer as a std::span, and pass the buffer on: a QBuffer over QByteArray::fromRawData for Qt, and an IWICStream initialised from memory for WIC.

Keeping the handle open instead would not work, because both decoders want a path or a stream. With the cap in place, reading into memory is simpler. FileCursor probably needs a look so it can run over a span. The output string must be cleared at the start, so a refused picture never leaves earlier bytes behind. A failed read should return Unreadable, and a buffer shorter than the header should return UnknownFormat. CheckPictureFile stays declared, so I need to check how it relates to the new reader. The test should fill the buffer with stale content, confirm that a fine GIF comes back byte for byte, then rewrite the file with oversized frames and expect TooManyPixels with an empty buffer.